The command-line tool builds its table without ever passing the chosen output format on to the library, so every table comes out in the default format. The format the user picks, whether text, markdown, CSV, TSV, JSON, JSONL or HTML, should actually take effect. The data formats should also get titles and cell texts byte for byte, with control characters left unescaped, because those formats escape what they must themselves and pre-escaped text would corrupt the data.

Today build_table sets the style, the width mode and title measuring from the plan, but it never hands plan.format to the table, so the library keeps its default format. The plan also prepares texts for that default. declare_columns always runs each title through printable, and row_adder::add_text runs every field marked escape through printable, wrapping by plan_.wrap. That escaping exists so lines of text can show control characters. For CSV, JSON or HTML it would put escape sequences into the data, and the library's own quoting would then apply on top of them. So the first fix is a call to t.set_format(plan.format) next to set_style. I also want one small predicate saying which formats want texts escaped, used at both places where printable is called. Text and markdown keep the current behaviour. Every other format gets the raw bytes.

The alternative would be to strip the escape flag from fields when the plan is built. That spreads knowledge of the format into reading code, and it would miss titles, which are escaped unconditionally. A single check where the text meets the table is narrower. Markdown counts as a text format here, since it is read as lines too. In add_text the hex upper-casing and anything after it still run on whichever text results. A test should pin down that a title or cell holding a tab or newline comes out escaped in text and markdown but raw, and then quoted by the library, in CSV or JSON. It should also check that choosing a format really changes the output.